The match screen tests reset the shared match messages between tests, but not the milestone commentary notes. A note left over from an earlier match can then attach to a wicket message in a later test. Each test should start and end with no milestone notes, so results do not depend on test order.

The fixture's set-up registers the pre-match screen and calls clearMatchMessages. It also zeroes globals such as g_matchStartDone, g_sessionStartSeen and the new-bowler and next-batsman flags. Tear-down restores the leave callback, calls clearMatchMessages again and uninstalls the screen seam. Nothing resets the notes kept by the milestone commentary module, which is probably global state. A test that plays through a milestone can therefore leave a note behind. The next test's wicket message would then carry text from an earlier match.

I'll include stats/milestone_commentary.h and call clearMilestoneNotes next to clearMatchMessages, in both set-up and tear-down. This matches how the fixture already treats match messages. Clearing only in set-up would still leak notes into other fixtures that run later, so both places need it. A useful test would run two matches in a row and check that a wicket message in the second one has no milestone text.